When XtrkCAD turnouts are imported, two things go wrong. A turnout that is really a crossing gets broken into loose separate tracks and stops being a proper crossing. Transition-curve routes come out with the wrong end curvature, because every route piece is stored as if its radius never changes. Crossings should import as crossings, and easement pieces should keep their true end radius.

Right now Weiche turns each XtpRoute into an XtcGleisplan. It aligns each plan to the object's ends with AnEndenAusrichten, pushes it into out.gleise, and increments weichenAlsGleise. Each piece becomes a bend with radius as both start and end radius. That is wrong now that route pieces can be transition curves whose end radius differs, so I use s.Ende() for the end.

Crossings have to be caught before the routes are emitted as tracks. So I first collect every plan into a local list. Then I return the "Weiche ohne Gleisweg" message, or the first reason, when there are no routes, and I do this before the crossing check. Next I ask XtcKreuzungBestimmen whether the set of routes forms a crossing. If it does, I push the result into out.kreuzungen and return without adding tracks and without counting the object as a turnout-as-tracks. Only when it is not a crossing do I align the plans and append them as before. I don't decide the crossing case from the type name, because detecting it from the route geometry also covers files that describe a crossing only as lines.

Aufbau still needs to create the crossings and map their four ends, with the main track's start as the entry. Tests should cover two things. A crossing turnout must yield one crossing plan and no tracks. A spiral route must carry the correct end radius.